Opening a damaged or crafted KDF file whose report header claims a huge length makes the loader trust that number. It then tries to read, and possibly allocate, far more than the file could ever hold. Such a file should be refused at once with a clear damaged-file message that names both sizes, and no memory should be spent on the claimed length.

Today ReadReport reads the class name and the length field. It rejects only a negative length, converts the value to total, and loops reading pieces until record holds 4 + total bytes. Nothing ties total to what the stream can actually supply, so a bogus length near the maximum is taken at face value. I want the caller to pass an upper bound on the content. For a compressed file, that bound is the file size times the largest inflation ratio, which I take as 1032. MaxInflatedSize saturates to kUnknownContentSize so the multiplication cannot overflow. LoadKdfFile supplies it from std::filesystem::file_size and falls back to unknown if that call fails.

A length above the bound throws ThrowDamagedFile with both numbers before any reading starts. Once the bound is real, I can also reserve 4 + total up front. When the bound is unknown, I skip the reserve, because the length has not been checked. The test should write a tiny file whose header claims a length near the maximum. It should then expect the "die Datei kann aber höchstens" message. The existing truncation and "more" cases must keep passing.